When the server sends room audio faster than the radio can play it, the gateway queues every packet with no limit. Memory grows without end, and the transmitter stays keyed for as long as the backlog lasts. That can be far longer than the conversation itself. When the session ends, whatever is still queued keeps going out on the air. Room audio waiting for the main thread should be bounded and the excess dropped, with a single notice per burst. Ending a session should leave nothing queued. The "transmitter unkeyed" message should appear only once the output has actually closed.

At the moment GatewayController::OnRoomAudio starts the output if it needs to and adds every packet to m_Audio.Out().Packets() with no check. A server that sends faster than real time, or one that is flooding, makes that queue grow for as long as it keeps sending, and the radio stays keyed until the backlog drains. There is a second unbounded stage before that one. ServerSession::Dispatch posts one closure to the main thread for each sound or silence message, so a busy main thread also collects an unbounded number of pending events. EndOfConnection closes the session but leaves the packet and wave queues alone, so audio from a session that has already ended still gets transmitted.

I plan to cap both stages. In the controller, once the queue holds kMaxQueuedRoomPackets (42, roughly five seconds) or more, I drop the incoming packet. I log one event when dropping starts and clear the flag once a packet is accepted again, so the UI gets one line per burst rather than thousands. In the session, an in-flight counter that Post's closure decrements stops posting past kMaxAudioEventsInFlight. That keeps the session reading, so pings are still answered, without piling closures up. I drop new packets instead of old ones because older packets are already committed to playback order. Dropping the newest needs no new operation on the queue, only a count.

In EndOfConnection I clear both Packets() and Waves() after CloseSession. The output then plays whatever the device already holds, closes, and unkeys. Unkey needs a change here. Right now it logs "transmitter unkeyed" as soon as m_Transmit.Unkey() succeeds, even though the card may still be playing. I record a pending log and emit it only when m_Audio.Out().Closed() is true. That relies on Unkey being called again after the close completes, which probably happens through the close path, but I still need to check that. I also need to confirm that a stale session's late OnRoomAudio cannot reopen playback. The test checks this by delivering a packet through sessions[0] after the session has ended.

The existing time-out tests have to change. They counted packets piling up in the queue, and with a cap of 42, a hundred accepted packets would now look like drops. Each iteration should call DeleteAll first, the way a playing output would, and count what a single delivery adds. A sound-engine test also needs a closer look, because its filler-run expectation now distinguishes silent packets, which continue the run, from voice, which resets it.

The new controller test should establish the following. After 5000 deliveries the queue holds exactly kMaxQueuedRoomPackets, and exactly one "dropping" event was logged. OnEnded empties the queue. "transmitter unkeyed" does not appear until playback has been driven to a close request and the close has been delivered. After that the gateway is unkeyed, and audio from the old session leaves playback closed. The session test should show that a flood while the main thread is busy yields exactly kMaxAudioEventsInFlight audio events, that the ping is still answered, and that audio flows again once those events are consumed.